Today the screen-job click wait ends on a pad only when the pad reports a non-direction button through its simple bits. A pad read raw sends its buttons only as input bits shared with keys, so most of its buttons do not end the wait. A message box already accepts any pad button. Every loop that waits for "any button" should treat pad buttons the same way.

Right now `CScreenJob::WaitClick` breaks on `kSkipInputs` or on `inputState.padPressed & ~kPadDirections`. A raw-read pad leaves `padPressed` empty, so only the buttons that map onto key bits get through. The message-box file already has a static `PadButtonNewlyPressed` that solves this. It compares the raw buttons from `GetPadRawState` against a record of the last look, and it also honours `padPressed` minus the direction bits. Both files carry their own `0xF` direction mask. I plan to move the helper into the input module and expose `kPadDirectionBits` in its header so both waits call one function. Writing a second copy in the screen job would give it its own static record and would let the two drift apart.

There is one shared static record, so every caller sees "since the last look" relative to whoever looked last. The header comment should say so. The input test should prime that record first. It should then pin down four things: a press counts only on the first look, a second button joining counts, a re-press after release counts, and a d-pad direction or the hat never counts. It should also check that the simple-bits path counts buttons through `padPressed` while the direction bits alone return false. A screen-job test should confirm that buttons such as 1, 4 and 9 end `WaitClick` within a few frames.